Several test suites each carry their own small copy of a "run a shell command, capture its output and exit code" helper. The MPEG media tests use one such local `run` that reports the exit code through an out-parameter. These copies drift apart and make every fixture more verbose than it needs to be. I want this suite to use the shared test-kit facility for running shell commands, like the other suites. Behaviour must not change: it still detects a missing ffmpeg, still builds the same fixture files, reports which one failed, and reads picture types from ffprobe the same way.

Right now `SetUpTestSuite` declares `int rc = -1` and calls `run(command, &rc)` for every step. That covers the `ffmpeg -version` probe, each entry of `kVideo`, and the two mp3 fixtures. After each call it checks `rc != 0` and sets `error_`. `picture_types` calls `run` only for the returned text and ignores the status. The helper probably comes from `mpeg_test_util.h`, and the out-parameter style means every call site needs a mutable `rc` kept in sync by hand.

The shared `qbx::testkit::run_shell` returns a `Ran` holding both `code` and `out`, and the other suites are moving to it. So I include "testkit/command.h" and write each check as `run_shell(...).code != 0`. In `picture_types` I take `.out` instead. The `rc` variable then goes away. Some other suites also switch to `run_ffmpeg` with an argument vector, but I keep `run_shell` here. The `kVideo` entries carry their options as one string in `m.args`, and the command lines rely on shell redirections like `>/dev/null 2>&1` and `2>/dev/null`. Splitting those strings into argument vectors would be more churn than this change calls for.

The exact command strings stay the same, including the `2>&1` on the fixture builds and the `2>/dev/null` on ffprobe. That keeps the captured output and the exit codes comparable. One thing to confirm is how `run_shell` reports a command killed by a signal or a failed popen. The old local helpers elsewhere mapped an abnormal exit to -1. The checks here only test for "not zero", so any non-zero value is fine, but a spawn failure must not come back as 0. The order of the `error_` assignments stays as it is. If `run` in the shared util header has no callers left after this and the related suites change, it can probably be dropped, but that needs a search first.

No new test is needed. The existing suite is the check: with ffmpeg present, the fixtures must still be built and the picture-type comparisons must still pass. With ffmpeg absent, `error_` must still carry the "not installed" message. A quick run in both environments should confirm that the exit code and stdout are wired through correctly.